Today a ticker's four event callbacks (at-end, empty, priority-size and run) are public, assignable slots that whoever builds the ticker fills in afterwards. A ticker can therefore exist with some or all of them unset. Raising an unset one only fails later, with a bad_function_call, and nothing stops a slot from being reassigned mid-life.

The callbacks should be supplied when the ticker is constructed and stay fixed for its lifetime. A ticker built with any of them missing should be refused at construction, with a message naming the missing one. Construction in the registry, the tests and the benchmark should follow this.

In AddTicker I currently build the TickerControl first and then the notification_sender and the run lambda. After SetSupplier I assign at_end_callback, empty_callback, priority_size_callback and run_callback one at a time. Between construction and those assignments the ticker has empty boost::functions. The existing test confirms that calling NotifyEmpty on an unfilled ticker throws bad_function_call. Nothing in the type forces every construction site to remember all four.

I am moving the slots into ticker_control_interface as const members, initialised from a ticker_notices bundle through a protected constructor. TickerControl then takes that bundle as its last argument. In AddTicker this means the sender and notice_run have to exist before the ticker, so I reorder them and build the notices from the same lambdas as before, with on_event labels "at_end", "empty" and "priority_size". notice_run is still shared with the supplier, which keeps the same argument list. I prefer a single bundle object over four extra constructor parameters: the signature stays readable, and the bundle is the natural place to reject an empty function. I also considered keeping the setters and checking them lazily, but that still leaves the ticker half-built for a while.

The test fixture, the ticker_under_test helper and the benchmark all assign the slots today, so they need to pass notices instead. The test should cover each of the four being empty separately, each giving its own refusal message such as "ticker notice at_end is empty". It should also check that with all four given, NotifyEmpty no longer throws. Where exactly the emptiness check lives, and what exception type it raises, probably still needs a look.